When the host's timeline puts a step exactly on a sample, the drum engine should start that step on that sample. Today it sometimes starts it one sample late. The beat position is worked out from the block's start and the sample rate, and the floating-point rounding can leave it a hair short of the step's boundary, so the step is taken to begin on the next sample. This happens most after the host jumps to a place off the grid or places each block itself. Hits then drift by a sample against the grid. They should land on their sample every time, and the audio engine should agree with the MIDI output about where each step begins.

Right now the engine finds the cell a position lies in with a plain floorToInt. It does this in runStepClock, both for the raw cell and for the groove-shifted one. It also does it in grooveCellAt when picking which cell's groove shift applies, and in passStepsBefore and passStepAt. A position like 12.9999999… that should be exactly 13 therefore floors to 12. The step change is only seen on the following sample. The only tolerance in the file is the 1.0e-9 subtracted before the ceil in passStepsBefore, so the "first cell at or after untilBeat" test is lenient while the floors are strict. The two rules can disagree right at a boundary.

My fix is a single helper, cellAt, that floors after adding a small hair, so that a position just short of a boundary counts as being in the next cell. I take that hair from the shared CellGrid, and I use the same constant in place of the bare 1.0e-9 in the ceil. The ceil subtracts the hair and cellAt adds it, so "this cell has begun" now has one meaning across the file. I could instead round positions to the nearest sample, or carry an integer sample count. But the beat arrives as a double from the host in several shapes, including per-block places and split cycles. A tolerance on the flooring is the smallest change, and it can be used the same way wherever a cell is found. The MIDI step writer and the processor's startPatternAt have the same kind of floor, so they need the matching helper too. Otherwise MIDI and audio would split on the same boundary.

Some edge cases need care. Negative positions during a run-up before beat 0 still go through floorToInt, so adding the hair works there too. In passStepAt, `into` can now be slightly negative, down to about minus the hair. The `into < …` comparison still reads that as "it begins here", which is what I want. Every place that derives a cell from a position has to switch to the helper. If one is missed, the clock's cell and its groove shift are computed on different sides of a boundary.

A test should drive whole steps at rates where steps fall on exact samples, such as 6000 samples at 48 kHz and 120 bpm with 16 cells a bar, and 11025 at 44.1 kHz with 8. It should cover counting from the run's start and placing each block from the host, including a start off the grid. It should check that every note after the first lands on a multiple of the step length. On the audio side, a comparison that allows a sample of slack should catch doubled or early hits.